The self vocabulary learning grid has two problems that can end the part too early. First, a cell that no word belongs to can still be chosen and answered. When that happens, a row is written in the name of the first word and it counts towards the finish. Second, if two blanks are settled while one "yes" cue is still playing, only one cue end arrives, so the finish count falls short. Each word should be counted exactly once, and the part should end only after every word has been answered.

In showItems, each blank looks for the event in m_kivranevents whose category_first_id and category_second_id match its cell, and calls setData(k) when one is found. A cell with no matching event gets no data, but it can still take focus. slot_clickWidgetItem only checks for a current edit, that the blank is not already settled, and that the label is enabled, so it goes on to judge the answer and settle an empty cell. Judging by the test, the resulting row probably lands on the first word. Separately, slot_playSystemFinish adds one to m_answeredNum for every "yes" end. A cue started while another is playing cuts the first one off, and only the last one ends. Two quick settles therefore produce one end, and the count never reaches m_kivranevents.size().

For empty cells I plan two guards. At build time I'll record whether an event matched, and if none did I'll set Qt::NoFocus so a click cannot select the cell. Focus can still be forced with setFocus, so slot_clickWidgetItem will also return when m_currentEdit->getData() is not valid. Checking data validity reuses the marker that setData already provides, so no new member is needed. For the count, I'll set m_answeredNum to m_settledBlanks.size() on each "yes" end instead of incrementing it. The settled set is the real record of progress, whatever the cue timing.

Tests should cover three things. Settling four words with one cue end skipped must still start the 2000 ms finish timer. Clicking an empty cell must neither focus it nor show the options panel. Forcing focus onto the empty cell and clicking options must write no row and start no timer, and the part must finish only once all three real words are answered.